Loading a General MIDI soundfont currently reads every sample into memory, so a large font costs its whole file size even when the keyboard or MIDI file only uses one or two instruments. Memory should hold just the samples of the programs that channels actually select, with exactly the same sound as before: default piano and drum kit, program changes, and MIDI file playback. Loading samples later means reading the font file long after startup, so playback must keep sounding right even if a package upgrade replaces or deletes the font file while the synthesizer is running.

Today Build creates the settings and the synthesizer and registers a loader whose callbacks work on a plain FILE*. It opens with fopen, reads with fread and seeks with fseek/ftell, answers only to names carrying kOwnLoaderPrefix, and lets a background load stop between reads through the thread-local t_stop. It then calls fluid_synth_sfload with reset_presets set to 1. Without dynamic loading, fluidsynth reads every sample during that call and closes the file, so the loaded synthesizer carries the whole font in memory.

The fix is to turn on synth.dynamic-sample-loading. fluidsynth then reads a preset's samples when a channel selects it and frees them when no channel uses it. That changes when and where the loader is called. Reads now happen at a program change, on whichever thread sends it: the UI thread, or the one rendering a MIDI file. t_stop is null on those threads, so those reads never abort, which is what I want. The harder problem is that every later open goes back to the path. If the file has been replaced, the preset tables in memory would point at another font's bytes at the old offsets. If it has been removed, the program would go silent. So I keep one descriptor per path open for as long as any synthesizer uses it. A map of weak_ptrs, guarded by a mutex, shares it between synthesizers. OpenFont only looks the path up in that map and never opens by name. Each open gets its own reader with its own position, and reads go through pread, so two readers never disturb each other's offset. A shared FILE* would have a single position, and reopening by path is exactly the failure I am avoiding.

Passing reset_presets 1 would select a program on every channel at load time and pull in those samples eagerly. So I load with 0 and select lazily instead. When a note arrives on a channel that never had a program change and has no preset, I send program 0 first. fluidsynth should map that to the drum kit on channel 10, which I still want to confirm. A 32-bit mask records which channels have had a program change. Both NoteOn and ProgramChange need to go through this. MIDI file events bypass those methods, so the player needs a playback callback that watches 0xC0 and 0x90 events before handing each one to fluid_synth_handle_midi_event. A note-on with velocity 0 also triggers the default selection, which is harmless.

There are edge cases in the callbacks. ReadFont rejects a negative count and loops over short preads, failing on 0 or on an error. SeekFont computes SEEK_END from the size that fstat records and refuses negative positions. CloseFont just frees the reader. If the file cannot be opened or stat'ed, I drop the map slot and report the same "could not be loaded" error as before. Handles declares the font first, so it is destroyed last and outlives the synthesizer that reads from it. Expired map entries stay behind as small empty slots, which I accept.

The header comment should say that only selected programs' samples stay in memory, and that a program change reads them on the calling thread from the kept-open file.

A test should copy the system font to a temporary directory and load the copy in the background. It then deletes the copy and loads a reference synthesizer from the original. Rendered output must match exactly and be clearly audible (peak above 1000) in four cases: the default piano on channel 2, the default drum kit on channel 9, program 73 on channel 0, and back to 0. That pins down both the lazy default selection and the reads from a file that no longer exists.